The JSON diagnostics source does not follow the project's formatting style. Several statements run past the configured line length: the one that serialises a diagnostic line, the nullable "line" field assignment, and the fallback message written when reporting itself fails. The nlohmann/json include also sits in its own block rather than grouped with the other angle-bracket headers. The file should be reformatted to match the style so formatting checks and reviews stay clean, with no change in behaviour.

Right now print_line builds its output from object.dump with the replace error handler on a single overlong line. In report, the "line" field is set from diagnostic.line through a ternary that also overruns, while the "column" assignment next to it is already wrapped. The catch-all in run_reporting_json passes a long literal JSON message to std::fputs on one line. The nlohmann/json.hpp include is separated from cstdio by a blank line, but the formatter probably groups all angle-bracket system headers into one sorted block. I want the file to be exactly what the project's formatter produces. Turning formatting off for these regions or relaxing the column limit would only hide the mismatch.

Nothing here should change behaviour. Wrapping the dump call and the ternary is purely whitespace. The only delicate spot is the fallback string. To fit the width it has to become two adjacent string literals, and I need to keep the space before "reported" at the end of the first piece. Compile-time concatenation then yields byte-for-byte the same message, including the trailing newline. Moving the include could in principle matter if header order did, but both are self-contained headers, so it probably doesn't. Existing tests that check the JSON lines on stderr should pass unchanged. If a test pins the exact fallback text for the internal kind, it is the one that would catch a lost space.